The probability code marks an impossible event, the log of a zero probability, with a constant whose name says nothing about what it stands for. It is returned from many of the tail functions and compared against in the Bonferroni bound, and anyone reading those lines has to go back to its definition to learn that it means "this cannot happen". Please give it a name that says so at the point of use. Every computed probability must stay exactly as it is, since the reports and the new band and reading-note work depend on these values.

The file keeps an internal constant, kNone, set to negative infinity. It stands for the logarithm of a probability of zero. logOneMinusExp returns it when its argument is at or above zero. logBinomialAtLeast returns it when k exceeds n, and so do logRunAtLeast and logLongestAtLeast when the length exceeds the trials. seriesTails uses it for tails that cannot occur: a single-sided sequence, fewer than two series, or more than the most possible. logAllCountsWithin returns it for an empty or impossible band and for a result that is empty or not positive. logMaxCountAtLeast returns it when c exceeds n. logBonferroni uses it twice: once as the S3 term when two counts beyond c cannot fit, and once in the test second == kNone, which falls back to logS1.

None of this is wrong. The trouble is the name. "None" could mean no value, a missing result or an unset field, and in this file an unset value would more likely be a NaN, which logBonferroni really does return. Read as "none", the return in logAllCountsWithin looks like "no answer". It actually means "the chance is exactly zero", and callers like logMaxCountAtLeast depend on that when they feed the result through logOneMinusExp. A name that says no chance removes that confusion. The same vague naming shows up in the chi-square code, where kFewest is about to become kFewestPerClass, so this fits a wider tidy-up.

I thought about dropping the constant and writing -std::numeric_limits<double>::infinity() at each place. That is exact, but it is long, it clutters the one-line guards, and it hides the meaning. I also thought about keeping kNone and explaining it in a comment. That helps only at the definition, not where it is returned, and that is where readers get confused. A plain rename to kNoChance keeps the value, the constexpr and the placement in the anonymous namespace. The file's own comment style, short English phrases, also suits a descriptive name.

Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I still need to catch every use, including the ternaries inside initialiser lists in seriesTails and the S3 expression in logBonferroni. The equality test against the constant in logBonferroni keeps working, because negative infinity compares equal to itself and tail produces exactly that value when nothing lies beyond c.

There are no edge cases in behaviour, only in completeness. A missed use would not compile, so the build itself checks the rename. The comment on kNegligible and the one on logOneMinusExp do not mention the old name, so no prose needs updating here.

No new test is needed for a rename. The existing laws tests should pass unchanged, and they are the real check that no value moved. The new test for the count band calls logAllCountsWithin, logMaxCountAtLeast at the upper end of the band and logMinCountAtMost at the lower end, near where these functions fall back to zero chance or to one. So it also helps confirm that the impossible cases still come out as negative infinity, which exponentiates to 0, and do not turn into something else.